The end-to-end helpers can start a program and wait for it to listen on its port only for the standalone server, launched from the written configuration. Tests now need the same for other command lines, such as the server run from a prepared directory through a shell, and for children other than the fixture's own server. The helper source also carries things no test uses any more, exports a helper only it needs, and has long comments that can be shorter. Wanted: the wait-until-listening path usable for any command line, dead helpers gone, comments tightened.

Today NetTest::start does everything in one body. It writes config.xml from config_doc(settings_with_ports(settings)), builds options with with_input("", 120s) plus the caller's environment and journal flag, creates the fixture's server Child running command({"standalone"}), and polls with eventually() until listening(port) holds or has_ended(pid). If the wait fails it returns a failure quoting the server's standard error. Nothing in that body can be reused: the argv is fixed, the child always goes into the fixture's server member, and the failure text says "the server". A test that wants to run the server from a directory holding a demo database through /bin/sh, or to watch some other child come up on a port, would have to copy the polling loop.

I will split it into three parts. The configuration step moves into configure(settings), which probably wraps the same write_config, config_doc and settings_with_ports calls; that still needs a look so that its settings match what start wrote before. A free function start_listening takes the unique_ptr to fill, the argv, the port and the options. It sets the 120 second limit itself, starts the child, and runs the same wait on listening and has_ended. NetTest::launch passes the fixture's server and port through to it, and start becomes configure followed by launch with command({"standalone"}). A free function with an out-parameter, rather than a member, lets a test hold a second child next to the fixture's server. Returning the Child by value instead would lose the pointer the fixture keeps for stop().

One edge case concerns standard input. The old code called with_input("", 120s), and the new code starts from a default ProcOptions and only sets env, journal and limit. I need to check that Child's default input is still an empty input, or at least nothing that blocks. The server should never read standard input in standalone mode, so the difference probably does not matter, but I want to be sure. The failure message becomes argv[0] followed by "did not come up". For a shell wrapper such as the one in_dir builds, argv[0] is /bin/sh. That is less telling, but the quoted standard error still shows what went wrong. The wait also keeps its order: has_ended is checked again after eventually() succeeds. A child that printed and exited before the port showed up is therefore still reported as a failure.

Cleanup comes next. shipped_config, which rewrote examples/config.xml with regex_replace, and fd_count, which counted /proc/<pid>/fd entries, should have no callers left, and I will grep to confirm before deleting them. server_events is only used in this source, so it moves into an anonymous namespace and its declaration leaves e2e.h. Its comment moves with it: event texts without the start and stop lines, which test_service checks. Along the way I will shorten several comments without changing what they say: the memory-file rationale, the install directory, the postgres schema, the cluster environment and the read_proc ESRCH note.

The header gains the helpers the new tests lean on: run_client, server_trace, child_exit, make_demo_db and in_dir. They sit next to the existing declarations, and e2e.h should declare start_listening and NetTest::launch, and configure if it is new, so that other test files can call them.

What to pin down: every existing NetTest test must still start the standalone server through start exactly as before. A test that runs in_dir(dir, "standalone …") through start_listening or launch must see the port listening. A command that exits at once must produce a failure that names argv[0] and quotes its standard error, not hang until the 120 second limit.